Today hsimctl can only pick a simulator by its /dev/ttyACM port number or by scanning for the first free one. With several simulators plugged in, port numbers shift between reboots and re-plugs, so a user cannot reliably target a particular unit. They want to choose the simulator by its serial number, as 'hsimctl info' shows it, on whatever port it happens to be.

Session::Open currently calls HSIMConnect(port, timeout) on the library's default simulator. A port of -1 scans 0..127 and takes the first free one, and the destructor calls HSIMFree. Nothing here can tell which physical device it opened. The library now offers HSIMOpenSerial, which opens the free simulators one by one and keeps the one whose serial number matches. It returns an explicit HSIM_SIMULATOR handle, not the default one. So when ConnectOptions::serial is non-empty I open through that, keep the handle in m_Simulator and call HSIMUse so that the program's thread drives it. Without a serial the old HSIMConnect path stays as it is. On a miss I report the serial and the timeout in milliseconds with kExitNoDevice. Teardown has to match how the session opened. If m_Simulator is set, I reset HSIMUse to null and then HSIMClose the handle. Otherwise I call HSIMFree as before.

main needs a --serial option, and Session.h needs the field and the member. The test should run two emulators and ask for the second one's serial. Only that one should stream, the other should get no transfers, and the lock directory should be empty afterwards. An unknown serial should exit with 3 and name the serial in stderr.